The step keys that move through plot steps only work in some situations. When keyboard focus sits in certain child widgets, those widgets swallow the keys and stepping does nothing. Users expect the step keys to work wherever focus is in the main window, toolbar shown or hidden.

Right now CMainFrame::createToolBar adds the StepToolBar's keyActions() to the main window, so their shortcuts still fire when the toolbar is hidden. That only holds when the shortcut system gets the key first. A focused child widget that handles those keys itself, probably an edit or list, takes the key press and the action never triggers. So the cause is focus, not visibility.

I'll keep the addActions call so the normal shortcut path stays as it is. Alongside it I'll add a small StepKeys helper, owned by the frame and given the same action list. It should catch those keys before the focused widget does, probably through an application-level event filter, and trigger the matching action. Reusing the toolbar's actions means the keys keep going through stepChosen and changeStep, with no second stepping path. The catch is double firing: when the shortcut already works, one key press must not step twice. Modal dialogs should probably keep their keys too. Tests should check one step per key press with focus in a text field, in the view, and with the toolbar hidden.